The program that writes the sample shapefiles for the Python checks has a header comment that has drifted from what it actually writes. It gives the grid's node ranges where a reader expects the cells. It does not say that the checks take their expectations from their own description in sample_shapefiles.py. It does not list shapelib among the readers. The program also repeats the same corner-writing code for the grid and the flipped grid. I want the comment to be accurate and the writer easier to read. The files it produces must stay exactly as they are, because the checks depend on their contents.

Today the program writes four samples: grid, flipped, particles and empty. The grid loops run i from 0 to 2 and j from 0 to 3, so there are twelve cells. The header comment instead talks about the grid of nodes, with i from 0 to 3 and j from 0 to 4. That is true of the nodes but easy to read as a cell range. Someone comparing this comment with the Python side could expect twenty cells and "Cell" values up to 16, when the file holds twelve. The comment also says the checks know the samples "from the description below". That is misleading, because the checks work from their own description in sample_shapefiles.py. I will rewrite it to name the cells directly, with i outer from 0 to 2 and j inner from 0 to 3. I will point to sample_shapefiles.py as the authority and add shapelib to pyshp and GDAL as readers.

The code has an obvious duplication. WriteGrid and WriteFlipped each contain the same four-corner loop over (0,0), (1,0), (1,1), (0,1). They differ only in the sign in front of 5 (j + dj) in y. I will pull that loop into one helper that takes the cell and a y sign of 1 or -1. An alternative would be to pass a whole coordinate function. But the only difference is that one sign, and a sign argument keeps the call sites short and makes the clockwise/counter-clockwise relationship between the two files visible.

The order of the corners has to stay the same. The counter-clockwise order is exactly what the grid sample exists to show, and the flipped sample depends on that same order combined with the negated y. With ySign equal to -1, the expression 50.0 + ySign * 5 * (j + dj) - (i + di) yields 50 - 5 (j + dj) - (i + di), which is what WriteFlipped computes now. The integer product becomes a double only when it is added to 50.0. The values are small integers, so every coordinate comes out bit-for-bit the same.

A few smaller simplifications follow. kColumnWidth and kColumnDecimals are used in exactly one place, the Column helper, so the literals 10 and 5 can sit in the call. They match the "(10, 5)" in the comment. The Depth branch currently sets 12345.67 for i == 0, 1e12 for i == 1, and nothing after that. I can fold it into one test, i < 2, that picks the value by i. That reads closer to the comment's "not set again" and leaves the value written for every cell unchanged. In main I will name argv[1] once as folder instead of passing it four times.

I also need to check that the comment matches the other samples. The "Cell" = 4 i + j formula in flipped has a stride of 4, which matches four j values per row, so the values stay unique from 0 to 11. The particles and empty descriptions already match their writers and can stay as they are. The comment for the repeated "Temperature" column, i j / 100, is unchanged and still matches product.Value(i * j / 100.0).

No new test is needed for this program itself, because the Python checks are the test. What I do need to confirm is that the regenerated .shp, .shx and .dbf files are byte-identical to what the current program writes, for all four samples. Then the pyshp, GDAL and shapelib checks should pass unchanged. If any byte changes, the refactor has altered the corner order, a coordinate or a Depth value, and I should find out why rather than adjust the Python expectations.